Several test and source files around the Excel layer wrap long lines inconsistently with the project's formatter. Some calls are hand-broken at argument boundaries and others exceed the column limit. Running the formatter now produces a noisy diff, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the test that checks only old Excel versions without the compatibility pack warn about xlsx, two calls to ocp.WarnPackMissing are broken after the first argument, with the second argument aligned under the opening parenthesis. The formatter prefers to break after the assignment or after EXPECT_FALSE's opening parenthesis and keep both arguments on one continuation line, since they fit within the column limit. The same style drift appears elsewhere: the kCurVers initializer, the Case table, EXPECT_THROW and EXPECT_EQ calls over the limit, and several statements in TovXLAdapter such as WriteColumn, InsertValues and the QuitExcel dialogue setup.

I am not restructuring or renaming anything. I only re-run the formatter and accept its layout, so that later formatter runs are no-ops. Tokens, string literals and control flow stay identical. The existing tests cover behaviour and need no new assertions. The check is that the tests still compile and pass, and that the formatter reports no further changes on these files.